The byte filter today offers only three ways to test bytes: a table lookup, an SSE2 range test, and an AVX-512 compress. A processor with SSSE3 or AVX2 but no AVX-512 VBMI2 therefore drops all the way to SSE2, which leaves a lot of speed unused on common machines. On one machine there is also no way to see how a processor with fewer features would perform, or to test those slower paths. The filter should cover the intermediate instruction sets. It should be possible to cap the fastest method used, including through the KESWOLD_FILTER environment variable, so that each level can be measured and tested.

Right now the filter's Method enum has three members: Table, Ranges and Compress. The test file keeps its own methodName switch that turns these into "table", "ranges" and "compress". The main comparison test loops over those three. For each one it builds a filter over many allowed-code sets and checks that keep() writes exactly the allowed bytes, in order. The fallback test checks two things. A scattered set such as every other code, and an empty set, both drop to Table. Asking for a method never yields a faster one. Apart from the explicit constructor argument, nothing lets anyone influence which method the default constructor picks.

The gap sits between SSE2 and AVX-512 VBMI2. Plenty of processors have SSSE3 and AVX2 but no VBMI2. SSSE3 can pack eight bytes at a time with a shuffle driven by a table, and AVX2 can test 32 bytes per step and pack the same way. I am renaming the members after the feature each one needs: Table, Sse2, Ssse3, Avx2, Avx512. Those names answer the question a reader actually asks, which is "what must the processor have?" They also keep the enum ordered slowest first, so the existing EXPECT_LE comparisons stay meaningful. The name mapping moves into the class as methodName and methodNamed. That way the tests, the benchmark and the environment parsing all share one spelling and cannot drift apart.

To measure slower methods on one machine I want a process-wide cap, methodLimit and setMethodLimit, that bounds what the default constructor picks. Its initial value comes from KESWOLD_FILTER, or Avx512 when the variable is unset or does not name a method. I considered putting an explicit method into every benchmark call. A global cap reaches the filter through makeBatch without changing that function's signature, which is why I prefer it. The benchmark saves the old limit and restores it, and it skips a method that runsHere reports as missing.

There are a few edge cases. I am adding the full 256-code set to the comparison sets so that the one-run, nothing-filtered case is checked on every path. SSE2 is special: for a dense set it is slower than the table, so under an Sse2 cap the dense five-class set goes to Table, while the numeric set and every code stay on Sse2. For every other cap that the processor supports, the chosen method equals the cap. methodNamed must be exact. An empty string, "AVX2", "avx", "avx2 " with a trailing space, and "fastest" all give nullopt.

The tests also need to guard against a quiet downgrade. If the constructor silently fell back, the comparison test would exercise the table five times and still pass. So I am adding a check that asking for any method runsHere accepts, with the numeric set, gives exactly that method. The limit test walks every cap and checks that the chosen method is at most the cap and actually runs here, and it restores the previous limit at the end. The environment test compares methodLimit against methodNamed applied to KESWOLD_FILTER. It is meant to be run once with the variable unset, once for each name, and once with a bogus value. That registration probably lives in the CMake test setup and still needs adding. The round-trip test checks that methodNamed of methodName gives back each method.

Every other use of Ranges and Compress, in the filter source, the benchmark names and any documentation, needs updating to the new names. The benchmark's filter and batch loops should iterate over the five methods and pair each batch run with its keystream baseline.